Cleaning a large tree is slower than it needs to be. Every deleted file's full path is converted and escaped for display from scratch, even though all the files in one folder share that folder's path. The "Delete :" and "Folder :" output must stay exactly as it is now, while the per-file cost goes down.

Today DeleteTargets builds `file_path_` for each target it removed or failed to remove by copying `folder_path` and appending the name. It does this only after it knows the file was removed or could not be. A removed file then goes through `Report::Path`, which runs AppendForDisplay over the whole path, so the folder part is converted and escaped again for every file. My plan is to make the folder's path displayable once in CleanFolder, keep it in a member (replacing `file_path_`), and print it for the "Folder :" line. Each deleted file then needs only its name converted. The name gets joined with AppendPathComponent, which is valid because conversion and escaping never touch a separator.

The failure path is rare, so it can keep building the raw path and escaping it whole, in its own helper. Turning the result check into a switch keeps kMissing and kIsFolder skipping all path work. A test should check that the Delete, Folder and Error lines come out byte-identical for names that need escaping or conversion, including a root-level folder.